Profile and shell pages still reach into the sign-in module's request header to build page requests, even though they have nothing to do with sign-in. The request helpers should come from the shared form toolkit, so these pages no longer depend on sign-in. The include block is also out of order and should be sorted.

Right now this file includes "signin/account_requests.h" for its request helpers. That header and "formkit/page_conventions.h" sit at the bottom of the include block, after the profiles and shell headers, so the block is not sorted. The request plumbing is shared page machinery, yet pulling it from signin ties profile screens like the user-select and edit-user flows to the sign-in module. I plan to include "formkit/page_requests.h" instead and drop the signin include. Then I sort the block alphabetically so that formkit comes first, followed by platform, profiles and shell. Sibling sources get the same swap. Some of them also move form and rule headers into formkit.

The risk is a symbol this file uses that only exists in the signin header and was not carried into page_requests.h. I will check every request call here against the new header rather than assume they all match. The signin header probably still exists, because the user-register source keeps including it, so nothing else breaks just because this file stops using it. The main check is that this file still builds without any signin include. A dependency check that profiles sources never include signin headers would keep the layering from drifting back.